The telephone and e-mail failure messages still appear in English ("Telephone service not available", "Unable to load mail system support.", "Send Mail failed to send message."), and so does the "Use Close Button" prompt. The rest of the interface is in Greek. These messages should be in Greek like the rest. The tests should keep checking that the right message is shown without having to be rewritten whenever the wording changes.

The string resources already hold kTelephoneUnavailable, kMailUnavailable, kMailFailed and kUseCloseButton as English literals, while their neighbours such as kStatusReady are Greek. I am translating those four values in the resources header. The outside-services test, however, compares against the old English text typed out by hand. The dial-failure case compares prompts.messages to a literal vector, and the mail-failure data rows carry the two mail messages as QString literals. Once the resources are translated, these tests fail even though the behaviour is still correct.

Rather than pasting the Greek sentences into the test, I will have the test refer to the resource constants directly. The dial case will build its expected std::string from zelvo::res::kTelephoneUnavailable. The mail data rows will convert kMailUnavailable and kMailFailed with zelvo::gui::qtText, which is probably the same conversion the production code uses to turn a string_view into a QString. That means including gui/shell/qt_text.h and resources/strings.h. The tradeoff is that a wrong constant would no longer be caught by a literal mismatch. The test still pins down the mapping that matters: status 0 with the program missing and status 3 give the "unavailable" message, while statuses 4 and 1 give the "failed" message. Using qtText does not check that the non-ASCII text reaches the QString intact, since the expected value is itself built by that conversion. Any other tests that compare against these English literals still need a look.